Reports about a camera node read from a scene file do not give the file and line it came from, the way reports about shapes and switches already do. Cameras should be located too, so that editors can jump to the offending camera's line.

This header describes a location record for nodes: for each node of the runtime's own types, and for the toolkit's shapes and switches, it keeps the file (the one a File node brought in, when relevant) and the line. Reports then start with "plant.iv:12: ". Toolkit cameras are not in that set, so a report about a camera carries no location. I want cameras covered the same way as shapes and switches, not by a separate mechanism. The documented behaviour here then has to mention cameras in two places: the summary of what is recorded, and the forgetting of places reachable from a released root.

The second place matters most. A node made later may take a freed camera's address, so a stale entry could give a new camera a wrong location. Cameras must be forgotten with the old scene on release, while those of a scene read meanwhile, as in a reload, are kept. The recording while reading and the traversal that forgets probably need camera handling too, and I still need to check that. A test should read a file with a camera, check that a report on it carries file and line, and check that after a reload a camera at a reused address carries no stale location.